Several end-to-end tests each build their own scratch folder for a content server's catalogue. Each one makes up a random temporary path, writes files into it with its own copy of the same put helper, and removes the folder in its teardown. The fetcher end-to-end test is one of these. Because the copies are kept apart, they have drifted: some truncate the file when writing and some do not, and cleanup depends on each test remembering it. The fetcher test should use the same shared scratch-folder support as the other tests, so that creation, writing and cleanup behave the same everywhere.

Today the fetcher_e2e_test fixture keeps a plain fs::path root. SetUp fills it with temp_directory_path plus "qa-fetch-e2e-" and a random_device number. The fixture's put makes the parent directories and writes the bytes through an ofstream opened without trunc. TearDown calls remove_all with an error_code. The content-server test had a class of its own doing the same work. The server-faults test did it again with a folder member. The support temp_folder code now provides file_folder, which takes a tag. Its destructor removes the folder, ignoring errors, and its put creates the parents and writes with binary|trunc.

I'll make root a file_folder member built with "qa-fetch-e2e". I keep the fixture's put as a one-line forwarder to root.put, so the SetUp calls don't change. The server start passes root.path().string(). The remove_all in TearDown goes away, because the member's destructor handles it. The constructor creates the folder, since the content-server test writes into its folder right away. Member order matters here. root is declared before server and h, so it is destroyed after them. That means the folder is removed only after the content server process and the harness have shut down, and not while the server might still be reading it. TearDown already stops the server explicitly, which helps as well. I could have built root inside SetUp, but a member initializer is simpler and puts the fixture's lifetime in charge of cleanup.

The added include is support/temp_folder.h. The old random_device and fstream includes may now be unused, so they are worth checking. There is nothing new to test here. The existing fetch tests should still pass unchanged, and the temporary directory should be gone after a run.